The mana counter on the play screen ("Groups") centres its glow on the number. With a short count the glow sits closest to the right edge. Nothing checks that the glow, or the rest of the status bar, stays inside the design area across the counts a player can hold. The existing frame test checks screens at whatever state they start in, so a small or zero mana count could push drawing off-screen without anyone noticing. I want coverage that fails if any realistic mana count, from one digit to very large, makes the play screen draw outside the design area on common window sizes.

The existing parameterised ShippedFrame test walks every screen once. It hides backdrops, draws, and checks that every drawn rect lies within the design area, allowing a kSpill margin. That pass uses whatever mana the fresh world starts with, so it tests the glow at one width only. The glow is centred on the number, so its right end moves with the digit count. A one-digit count puts it nearest the right edge. Larger counts grow the number and could crowd the status bar the other way. A single snapshot cannot catch either case.

I'll write a standalone test instead of adding another parameter axis, because what varies is the mana count, not the language. I will loop over three windows: 1366x768, 1920x1080, and a smaller 922x518 whose aspect is close to 16:9. For each window I build a ShippedScreensWorld in English and show "Groups" for kEntranceFrames. I assert that it is the current layout and that it has a "glow" child. I look up the "mana" commodity from the app's CommodityManager and set its count by spending the whole current count and then adding the target without the second flag. That flag is probably a notify or animate switch; I need to check what it does. The counts are 0, 7, 99, 250 and 999999, covering zero, one digit, several digits and a large holding. Each count gets a 16 ms frame so the label and glow relayout before I draw.

The drawing check reuses the existing helpers, collectBackdrops and drawnRects, together with the same kSpill tolerance and backdrop hide/restore pattern. That keeps the bound identical to the main test. When a rect spills, the failure message gives the window, the count and the offending rect, plus the right end of the glow's frame. That way a failure shows directly whether the glow caused it. At the end I switch back to MainMenu so the world's state doesn't leak.

I need to include the Commodity and CommodityManager headers. If the glow does overflow for short counts, the layout or widget code behind the glow needs fixing in its own files. This test only pins the outcome: no drawn rect goes beyond the design area plus kSpill, for any tested count or window.